The file list sorts names by plain text, so IMG_1, IMG_10 and IMG_2 come out in that order. Numbered renames then follow that surprising order too. Users want a checkable option in the Options menu that sorts the digits inside names by their numeric value. The choice should be remembered between runs so the list opens already in that order.

Today the comparer installed on the file list compares names as text, so digit runs sort character by character. The preview numbering follows the rows, so the numbers come out in the wrong order too. I plan a Settings flag, SortNumbersByValue, that works like PlanRenameOrder. The A_SortNumbersByValue action sets the flag, tells the comparer with SetNumbersByValue, and re-sorts through columns_->Sort(). The list's reset after the sort restarts the prediction, so the numbers follow the new rows without extra work. FormCreate hands the saved flag to the comparer before Install, and FormShow checks the action to match it. I also add a caption and a hint for translation. Separately, the CLI preview gets a PathOrder so names can be sorted before they are numbered. The default keeps the order given.

The test opens three nonexistent paths. It checks the text order IMG_1|IMG_10|IMG_2 first, and that the action is checkable but not checked. After the action is triggered, the order should become IMG_1|IMG_2|IMG_10. After close and reopen, the action should still be checked and the list should already be in numeric order, which shows that the setting is saved and applied when the list is built.